Reading an XLSX workbook with many fonts and many rich-text runs is very slow. For each run's properties the reader scans the whole font list to find an equal font. Comments and shared strings should match run fonts quickly, with the same results as today, so large workbooks load in reasonable time.

In the comments loader, the OnRunProperties handler calls RunFontIndex(styles, pr) for every run. RunFontIndex builds a temporary TXc12Font and asks TXc12Fonts::Find for the first equal font, which is a linear scan. With ten thousand fonts and a million runs that comes to billions of comparisons. The shared-string loader has the same problem. The fix is a TRunFontIndex object built on the style sheet and created once per part being read. It indexes the fonts by everything that equal fonts share exactly and sorts each group by tint, so one lookup is a hash probe plus a binary search.

Here I replace the captured styles reference with a local TRunFontIndex and capture that by reference. The index has to outlive the parse, and it does because it lives in the same scope as the try block that reads the part. The index relies on the font list only growing while the part is read. A test should check that the returned number is still the first equal font in list order, including tints within 0.0001 and NaN sizes that match nothing. It should also check that kNoRunFont comes back when no font is equal.